The envelope and signature records in the attestation code each carry a hand-written JSON writer and reader. The two directions repeat the same field names, and the reader repeats the same null, object and array checks that the key store and delegation records also write out by hand. This lets the two directions drift apart and makes adding a field error-prone. I want each record's field list stated once, with both directions following from it. The wire form and refusal texts must stay as they are. The functions here should also use the project's common result and status types.

Today `Signature::ToJSON` builds an object with "keyid" and "sig", and `Signature::FromJSON` returns a default record for null. It refuses a non-object with "want a JSON object" and reads both strings through `protocol::ReadString`. `Envelope` does the same for "payloadType" and "payload". It also handles `Signatures`, an optional vector. The writer emits an array of nested signature objects, or `nullptr` when the optional is empty. The reader treats a missing or null "signatures" as absent, refuses a non-array with "signatures: want a JSON array", and prefixes any element error with "signatures: ". All of this is generic shape handling, and the key store and delegation record code repeats it field by field.

The project is gaining a shared field-visitor mechanism. A record supplies a `Fields` template, constrained by `protocol::RecordOf<T>`, that calls `visit(name, member)` for each member. `protocol::WriteFields` and `protocol::ReadFields<T>` then drive both directions from it. Because the template takes `R&`, one definition serves the const instance when writing and the mutable one when reading. I'll use it here so the field names appear once. Each existing `ToJSON` and `FromJSON` becomes a one-line forward, which keeps the public interface that callers like `Sign` and `Verify` already use. I could keep the hand-written code and only factor out a helper for the optional vector. That would still leave the names stated twice and the null/object checks copied again, which is the duplication I want gone.

The risk is behaviour drift. The header comments on `Verify` promise specific refusal texts, and callers may match on the reader's messages. So the generic reader must reproduce what the hand-written one did. It must return a default record for null, say "want a JSON object" for a non-object, and treat a null or missing optional vector as absent. For element failures it must give a "signatures: " prefix, and for a non-array the "signatures: want a JSON array" text. The header gives each struct `kShapeTexts = kJSONShapeTexts`, which presumably tells the generic reader which wording to use for shape errors. I still need to check that it yields exactly the old strings, including the field-name prefix for nested errors. On the writing side, an empty `Signatures` must still come out as an explicit null, not be dropped. So I won't pass `kOmitEmpty` here, unlike the key store's optional fields.

Alongside this I'll switch the spelled-out `std::expected<T, std::string>` and `std::expected<void, std::string>` to `base::Result<T>` and `base::Status`. That applies to `Sign`, `Verify` and `SelfTest` here as well as the readers. The header swaps its `<expected>` include for "base/status.h". This file needs "protocol/fields.h". The bodies still return `std::unexpected(...)`, which should convert as before, assuming `base::Result` is an alias or compatible wrapper. That is worth confirming where it's defined.

Nothing else in this file should change. `Pae` and the signing and verification logic are untouched. `Verify` parses the payload through `Statement::FromJSON`, whose error I forward under "statement: ". If that reader is moved to the same mechanism, its texts need the same scrutiny.

Tests should pin the round trip for both records, including an envelope with no signatures, and check that it serializes "signatures" as null. They should also cover an envelope with an empty list and one with several entries, and check that a null document reads as a default record. For refusals, they should cover a non-object input, a non-string "keyid", a non-array "signatures", and a bad element inside "signatures", asserting the exact message texts. `SelfTest` passing gives an end-to-end check that signing and verification still agree.